In the album card pane, the small labels above each card's frame crowd what is around them. The drive label "/" reaches below its line and touches the frame's top line. The count can sit on that line too. On the second row, these labels run into the long title of the card above. Card 3, for example, sits under card 0. The labels should stand clear of their own frame line and of the title above, with visible space between. The pane's tests should catch any of this coming back, including the faint, thin ink of a slash.

The test already builds each card's place with `CardX0`/`CardY0` and checks painted texts against it with `paintedItemFaults`. That check only asks whether a text lies inside its place and whether a given full text shows whole or marks its cut with "…". It says nothing about a label's ink touching the frame's top line or the title of the card above. Once the labels are lifted clear of the frame, they probably start a few pixels higher than the place allows. So I widen the place upward, from 8 to 13 above the frame, and make it 6 taller, so the lifted labels still count as in their place.

For the new checks I use pixels, not text boxes. The frame line is not a painted text, so `paintedOverlapFaults` cannot see it. A bounding box also does not tell me whether a row of background really separates the label from the title. `inkLines` counts runs of dark rows, which is what I want. But a thin "/" is drawn with antialiased steps lighter than mid grey, and the default threshold of 128 misses them. So I pass 192 through the helper's optional darker-than argument, wrapped in a small `inkRuns` for this file.

For cards 0, 1 and 3, I check three things. The one-pixel row just above the frame, across the count's span from x0+60 for 37 pixels, must hold no ink. Any painted "/" whose ink centre lies in the drive label's corner above the frame must end at or above y0. For card 3, the band from y0-22 down to y0-2 must show exactly two runs, both over the drive label's span and over the count's. Exactly two runs means card 0's title and the label are split by at least one clean row. A single run would mean they touch. The tuple loop keeps the two spans in one message form, which is why `<tuple>` is needed.